The test sources do not follow the project's formatter style. Include order is not alphabetical, one-line struct definitions are packed onto a single line, and some comments and initializer tables are misaligned. Running the formatter produces noise. I want the tests to already match the formatter output, so that later real changes give clean, reviewable diffs and a format check can pass. Test behaviour must not change.

In the Fonts test file, the includes list "render/Fonts.h" before "core/TextCodec.h". The local Case struct inside EachTypefaceFindsItsInstalledFamily is written on a single line. Other test files have the same kind of drift, such as compact Case and Column structs, uneven column padding in initializer tables, and trailing comments aligned by hand. The formatter rewrites all of these, so every touch of these files drags unrelated whitespace into review.

I'll let the formatter's rules decide instead of hand-picking a style. That means sorting includes alphabetically, expanding each struct to one declaration per line, and re-wrapping long initializer lists and for-range headers. The only risk is changing meaning. The edits are purely whitespace and ordering, and the include reorder is probably harmless unless a header depends on include order, which is worth a quick build check. No new test is needed. The existing tests should compile and pass unchanged, and a format check over the test sources should report nothing.